Command 8031 (select mass list) opens the older select-ions window, which lists picked ranges. It should open the click-select-ions window, titled "Click and/or Click and Drag to Select Ions to Plot". It should still open only once, set the ion-picking mouse modes, and restore them when closed.

Today `OnTTSelectMassList` returns early if `m_pSelChroPlotDlg` is already a live window. It sends `SPTN_SELECT_MASS_LIST` when there is no plot control, then gets a `CSelChroPlotDlg` from `OpenSelChroPlotDialog`, bailing out on null. After that it stores the dialog and saves the click-drag and single-click modes. I want the same flow, but with the click-select-ions dialog in its place. I plan to construct that window directly with `new`, passing the control, manager and manager index. It is created at once and deletes itself when it closes, so there is no helper to return null. Instead I check `::IsWindow` on its handle, and if creation failed I delete it myself and return before any mode is touched. The include moves from the old dialog header to the new one. I still need to check that `m_pSelChroPlotDlg`'s declared type can hold the new class.

The control test should pin down several things. The stored pointer should be a `CClickSelectIonsDlg`, and the window title should match exactly. The notice should fire once, the modes should switch, and a second 8031 should leave the same window in place. Pressing Cancel should clear the pointer. The old assertions about the list of collected ranges no longer apply to this window and should be dropped.